When a server sends DATA on one stream beyond that stream's receive window, the client session now tears down the whole connection with GOAWAY FLOW_CONTROL_ERROR. Every other request on the connection fails for one misbehaving stream. The wanted behaviour is that only the offending stream fails. The connection should stay usable, and new streams should still be openable.

Today `ClientSession::onData` checks `h.length > s->receiveWindow` and calls `connectionError` with "DATA beyond the window of stream N". That closes the session and emits GOAWAY. The overrun only breaks one stream's accounting. `topUpConnection()` has already run at that point, so the bytes are probably counted against the connection window already, and the other streams are unaffected. A stream error is enough. I'll call `resetStream(h.stream, ErrorCode::flowControlError)` instead, which mirrors the existing `protocolError` reset a few lines below. I won't decrement the stream window on that path.

The existing `DataBeyondTheStreamWindow` test needs rewriting. It fills the window with 256 max-size frames, then sends one extra byte. It should now pin down four things. The output is exactly `RST_STREAM 1 FLOW_CONTROL_ERROR`. A single "failed 1: stream error: stream ID 1; FLOW_CONTROL_ERROR" event is reported. `openStreams()` drops to zero. `canOpenStream()` stays true, which shows the connection survives. I'm assuming `resetStream` removes the stream and emits the failure event, and I need to confirm that.